The demo clock lives in globals (demo_time, track_ended, a single ClockOps table), so the program can only ever run one clock. A replay of frames needs a clock of its own, kept beside the application's. The window's timeline code (pause on space, scrubbing, the right-button HDR level request) should act on whichever demo is playing in the window. When nothing is playing, it should do nothing.

Today timeline_key freezes the pause frame from the global demo_time. timeline_scrub reads clock_length() and seeks through ClockOps.clock_seek. The right-button release writes hdr_level_request straight into window_state. The clock header now makes the clock a record with its own ops, and free functions take it by reference. So these calls have to find a clock. The window state gains a pointer to the playing demo, and the clock hangs off that demo. I reach it through window_state.play rather than a global, so the window works on whatever the owner lends it. That holds for the application's own demo and for a replay.

The play pointer can be null before the loading screens finish. So timeline_scrub returns early, and the HDR request is skipped. Pausing still toggles, but it takes 0 as the time, and the existing max with 0 keeps the frame non-negative. The probe elsewhere now reads the clock through the same windows pointer. It still needs the mangled timeline_scrub symbol, so that signature stays the same. A test should cover three things: scrubbing with no play does nothing, scrubbing seeks the lent clock to length times timeline_u, and pausing takes its frame from that clock's demo_time.